When a request is redirected, the target address can be lost because the request state is reset after the new location is known. The relocated request should go to the address the server gave. Separately, the two HTTP clients each parse Content-Length with their own copy of the same logic, and they should share one definition so they cannot drift apart. Header-prefix matching should also keep its current case-insensitive behaviour.

In StartRelocation the client calls ResetForRequest(true) and then assigns FLocation = FLocationFlag ? FLocation : FLocation. Both branches are the same, so this assigns the field to itself and keeps nothing. If the reset clears FLocation, which is probably the case, the location read from the reply is gone before FDocName and the rest of the redirect are set up. I will copy FLocation into a local before the reset and assign it back afterwards. That is the smallest fix and does not depend on the unclear FLocationFlag. A test should follow a redirect, with POST becoming GET, and check that the next request goes to the Location target. It should also check that OnLocationChange still fires before the reset.

Both this client and TIdHTTP::Transfer have a private ParseLength with the same rules. It trims blanks, accepts only digits, allows at most 18 characters and returns -1 otherwise. I will remove both copies and call one shared DecimalLength helper. Before that, I have to confirm the helper keeps exactly these rules, because the conflicting Content-Length check compares its results. Tests should cover padded values, an empty value, a sign, a non-digit, 18 versus 19 digits, and two differing Content-Length headers. While I am here, StartsWithNoCase can take a string_view and use SameText instead of upper-casing substrings, with the same results.